The model and storage code still reach up into the application core for almost everything. They go to it for the configuration, for logging and the status line, for translated strings, and even to pop up error boxes. Because of that, the task list and the data file cannot be used or tested without a fully built core, and a model failure shows a dialog in the middle of model code.

The model and storage layers should stand on their own. They should report failures and state changes back to their callers, and the application layer should decide what to show and what to keep in the configuration.

Right now `TTasks::RefreshNodes` gets the status provider through `Core`, translates through `Core->LngStr` and calls `Core->ErrorMessage` itself when a refresh throws. `TDataFile` reads the document, the configuration and the data-changed notification through `Core`, and it opens file dialogs through the dialog service. The quick-add and sub-item behaviour of the tasks is read from the core's configuration. Every one of these is an upward dependency on a global. That is why a model failure turns straight into a message box, and why none of this can be checked apart from the core.

I want the core to be the one place that wires things together. For logging and status, the model and storage code should reach a process-wide current instance, not `Core`. The languages engine already works this way, with `SetCurrent` called on creation and the previous engine put back in the destructor. So in `InitializeModules` I register `Debug` and `StatusProvider` as current and remember the ones that were there before. In `~TCore` I restore each one, but only if the current one is still ours. That check matters because tests may build more than one core, and a later registration must not be undone. The headers for the debug log and app status move from core to platform to match.

Failures come back as a result value with a message and details. Model code only fills it in. The core gets a static `ReportResult` that shows the message through `ErrorMessage` when there is one and returns whether it succeeded. It has to be static, and `ErrorMessage` with it, because the document's error hookup is a lambda that captures nothing. Some failures have no caller to take them, such as placing the Inbox while an item is filed into it. For those the document raises `ErrorReported`, and the core shows it. The document also raises `QuickAddTurnedOn`, which the core writes into `Config->UseQuickAdd`, so the model never touches the configuration. Both connections use the document as their context object, so they go away when the document does.

For settings, I would rather push values down than let the model read `Config`. A new `ApplySettings` copies quick add and auto-type for sub-items into `Tasks`, and show-count into the tag cloud. It guards each target against null and runs once at the end of initialization. It also has to run again after any settings change. The options dialog and other callers probably need a look to make sure they call it.

The other constructions change to match. `TTags` now takes `Tasks`. `TDataFile` takes the document and the configuration, and it gets a state-changed handler that calls `OnDataChanged`, so the core still hears when the changed flag moves. The open and save dialogs leave `TDataFile`, and whoever used `SetFileNameByOpenDialog`/`SetFileNameBySaveDialog` will have to choose the path and call the new setter instead. I still need to check those call sites.

Tests should pin down several things. `RefreshNodes` and `AdjustInbox` return a failed result with the expected message and details, and show no dialog themselves. Passing that result to `ReportResult` shows exactly "message | details". An Inbox failure during filing, which no caller can take, still ends up as a dialog through the document's signal. The existing quick-add tests change `UseQuickAdd` directly on the config, so they now have to call `ApplySettings` before `AdjustInbox`, or the tasks never see the new value.